The sharing engine now builds share links as well as sign-in requests. The web addresses it needs are still worked out inside process startup, under startup-specific names. I want these settings read and kept where the sharing code owns them. INKORY_WEB_ORIGIN and the build default must keep working.

Today prepareProcess stores the result of webOriginsFromSettings in a file-local global, g_webOrigins, and processWebOrigins hands it out. webOriginsFromSettings reads INKORY_WEB_ORIGIN, falls back to the build-time INKORY_WEB_ORIGIN, strips trailing slashes, and appends /redirect and /manifest.json. This ties the sharing addresses to startup code. The sharing engine now needs these values for share links too, so the parsing and the process-wide value should live in the sharing layer. Startup should only trigger the load. I'll move the logic to a settings unit under sharing and have prepareProcess call setProcessKXSettings(kxSettingsFromEnvironment()). Startup keeps the QT_ENABLE_HIGHDPI_SCALING override. I still need to check that WebOrigins and processWebOrigins are dropped from the startup header and every caller moves over.

The startup test should pin down two things. First, with INKORY_WEB_ORIGIN set to an origin with a trailing slash, prepareProcess yields a manifestURI of the trimmed origin plus /manifest.json. Second, scaling is forced to "0". The process value is global state, so after unsetting the variable the test should reset it from the environment so later tests don't see the test origin. The checks for the build-time fallback and the redirect address probably belong in the sharing settings' own tests.